After a wrong answer, the "Разбор ответа" window shows the task's own value next to the pupil's and says where the two first differ. That gives the task away: a pupil can copy the value or narrow it down one wrong answer at a time. After a wrong answer, nothing a pupil or a screen reader can meet in the window should hold the task's value or formula. The window should instead say whether the values match, and point at the places in the typed answer that need attention. It should also open without waiting for the typeset answer, and it should stay usable when the answer is very long.

Today the window has a label for the answer's value (Label7) and one for the task's value (Label9). In the right-answer test both contain "-0,0697564737441253". Label10 says where the two value texts first differ, for example "различаются со знака 1" for every wrong answer in the table. So after a wrong answer the pupil reads the reference value outright. With the difference position, they could also narrow it down by trial. The header comment even states the rule as "only the task's value text is shown, never its formula". The cause is the design itself, not a stray label, so I am replacing that part of the window rather than patching one field. The answer's own parts (typed text, typeset picture, steps, value, verdict, hints, message) move into a separate view that ExplainFrm holds as View1.

The reworked view says only "совпадает", "не совпадает…" or "значение ответа не вычислено…" in Label7. Hints go in their own list, and each hint names a place ("Знак 2: …", "В конце ответа: …"). The typed answer sits in a plain text box with those places marked as extra selections. When the answer cannot be typeset, the typeset picture is swapped for a short reason in Label2. The engine's message, or the raised error plus its meaning, goes in Label8. The wrong-answer table needs cases that exercise this: "2y", "y-z^2", an unclosed "sin(y-z", an empty answer ("Ответ пуст", marked at 1) and a bare "sin" marked at 1 and 4.

Checking individual labels would not prove that nothing leaks. A future tooltip or list row could quietly show the value. So the catalogue test walks the accessibility tree from ExplainFrm and collects everything in it: the Name, Description, Value and Help texts, widget tooltips, and every list row with its tooltip, including rows scrolled out of view. It asserts that none of these contains the task's value (the reference value taken from the last check) or its formula. It runs over tasks 1 to 10 and variants 1 to 3. For the wrong answer it swaps y and z in the reference formula, which probably changes the value for every entry; the test asserts "не совпадает" so an exception would show up. The formula itself is the right-answer case, with no hints and no marks. Before each pick it presses Button4, because a win would end the game.

Typesetting goes through MathJax, which is slow, especially under sanitizers. So I want the window to open at once with a "Формула набирается…" placeholder and put the picture in when it arrives. The tests then have to wait on the formula view's state leaving Typesetting, with generous patience (30 s). The close-on-timeout guard is scaled to four times that.

Long answers need their own behaviour. The typed answer scrolls to its earliest marked place, and to a hint's place when that hint is chosen. Steps wrap instead of scrolling sideways. The typeset answer is scaled below 1 to fit the viewport, while a short answer stays at scale 1. Each opening starts at the top, so the test opens twice and scrolls the steps to the bottom in between. The typeset picture is still drawn at the screen's device pixel ratio.

Elsewhere the ExplainFrm header loses its answer labels and gains the view. The benchmark that opens the window has to time the typeset answer separately from the first frame. The first-difference helper and its test become unused and should probably go. The raised-error case should still list the interrupted step with its meaning and show "не вычислено" as the answer's value.